The volume slider has no loudspeaker picture in front of it, so the control is hard to recognise at a glance. I want a speaker icon placed just before the slider. It should look enabled when the slider is enabled and greyed out when it is not. It should move with the rest of the layout when the window is resized.

The layout code keeps a kRegions table of every region it manages. Relayout places each control from the computed geometry: it sets up the volume slider's pictures, applies the Volume item, then calls PlaceStatusControls. There is no region for a speaker picture, so a label created by the dialog would never be positioned. I'll add a VolumeIcon region to the enum and to kRegions, between Volume and StatusIcon. ComputeRect then needs a case that returns g.volumeIcon, and the geometry has to supply that rect. Probably the geometry struct and its calculation still need a look.

In Relayout I apply the VolumeIcon item right after the volume slider, so the two move together. Making it a normal bound region, rather than having the dialog place the label by hand, keeps one source of truth for geometry. The dialog binds a QLabel to the region and sets its pixmap from the enabled state of the slider. A test should check that after Relayout the icon's rect equals g.volumeIcon and sits before the slider.